Today the APE tag of a Monkey's Audio file can only be written while the file is being encoded, and it never includes the front cover. Users want to edit the tags of a finished APE file afterwards, just as for MP3, WAV, Ogg and FLAC files, and they want the front cover stored in the file. The edit must leave the audio untouched, must keep any items it does not manage, and must remove managed items whose values are now empty.

Right now TMACOut::Done calls the private TagFile. TagFile runs TagFileSimple with the clear flag set to 1, and then TagOtherItems writes only the non-empty disc items. Both read the tags through APEv2Tags() and take the file name from FWideFileName, so there is no way to reach them without an encoder. I will make tagging a free function, TagAPEFile, that takes a file name, the tags and a Clear flag. Done keeps its current behaviour by passing true. UpdateAPETags then calls it with Clear false, loading the library as needed, so the path matches the other formats' Update functions.

Without Clear, the function must still send the managed items that are empty, so that the library removes them. With Clear, empty items are skipped, and it returns early when every value is empty. The cover goes out as the binary item "Cover Art (Front)": a file name ending in .png or .jpg depending on the MIME type, then a NUL, then the image data. One test should check that an update keeps foreign items and drops the items that were emptied. Another should read the cover back and check its layout.